The account pages' login handling sees only the posted form body. It has no idea which client address a login attempt comes from, so nothing downstream can record or weigh attempts by origin. The login entry point should be given the caller's address along with the body. Everything a client sees today must stay the same: the refusal words, the code-and-name reply, the empty 400 reply for malformed bodies, and the per-account waits after repeated wrong passwords. The login tests should keep pinning down that behaviour once the address is passed in.

Right now `AccountPages::Login` takes only the request body. It parses `txtlogin` and `txtpws` in that order. A malformed body gets status 400 with an empty body and a non-empty `refusal`. A well-formed one gets 200 with `NOUSER`, `NOPASS`, or the user's code, a tab and the display name. Repeated wrong passwords go through `LoginThrottle`. After `FreeFailures` misses, even the right password is answered with `NOPASS` until the wait runs out, and the waits grow only up to `LongestWait`. None of this looks at where the request came from, because the function never receives that information.

I want the client's address to arrive at the same place the body does. Probably the throttle or some audit of attempts will want to take origin into account later. For this step the aim is only to get the address in without changing what any client sees. So I am adding a second parameter to `Login`, a plain string holding the remote address, supplied by whatever HTTP layer calls it.

I considered having the accounts object reach into a request or connection object to fetch the peer address itself, and I considered setting the address on the object before each call. Both tie the account logic to server plumbing or add hidden state between calls. That would make the throttle tests, which drive a fake `clock`, harder to keep simple. A plain string argument keeps `Login` a function of its inputs. The tests can pass a fixed value, and the server decides how it formats the address.

On edge cases: a malformed body must still be refused with 400 and an empty body, whatever address comes with it, and the address must never leak into the reply body. The address may be IPv4 or IPv6, or possibly empty if the server can't determine it. Until something actually uses the value, `Login` should accept any string without failing on it. Accounts that look SQL-ish, such as `ana' OR 1=1 --`, and non-ASCII logins like `joão` go through the same path and must still answer exactly as before.

The real call site in the request handler has to pass the connection's peer address. It still needs a look to find where that address is available, and whether any other callers of `Login` exist that would stop compiling. The declaration and any docs for the account pages need the new parameter too.

For the tests, I'll pass the loopback address "127.0.0.1" everywhere. That covers the refusal-word table, the malformed-body cases, the account waiting after `FreeFailures` misses and recovering after three one-second advances, a right password resetting the count, the twenty-iteration run capped by `LongestWait`, and the registration round trip, where the code-and-name reply for "João & Zé" must come back unchanged. Using one constant address in every call pins down that the per-account behaviour holds when all attempts come from one place, and that adding the parameter alters no reply. Tests that vary the address belong with whatever change starts using it.